The brawl-frame benchmark has two gaps. It tells us nothing about heap allocation inside a simulation frame. Its 30-frame warm-up also ends before the effect pools have stopped growing, so the timed frames partly measure ramp-up rather than a steady fight. The header comment also leaves out the 5,000-ship size that the benchmark already registers. I want the benchmark to report how many allocations a frame makes, counted only within the timed frames. I also want it to time the fighting once effects have settled. That lets us track allocation churn at every size and compare runs fairly.

Right now BM_BrawlFrame builds each brawl from a fixed seed and warms it up for kWarmUpFrames, which is 30. Each brawl then runs kFramesPerBrawl timed frames before it is rebuilt outside the timing. It records ships, blasts, particles, debris and smoke puffs as counters, along with us_per_ship taken from a steady_clock measurement around Frame(). The registration already covers 10, 100, 500, 1000 and 5000 ships. The header comment stops at 1,000, so it is stale and needs correcting.

The measurement has a gap: nothing shows whether UpdateShips and UpdateEffects hit the heap each frame. With thousands of particles and debris in flight, vector growth or per-effect allocations could account for much of the frame cost, and wall time alone cannot separate that out. The most direct fix is to replace the global operator new in this benchmark binary with a version that bumps a counter and forwards to malloc. The matching operator delete overloads, both the plain and the sized form, forward to free. I prefer this to instrumenting the sim containers or adding a custom allocator, because it catches every allocation path without touching game code. The binary is standalone, so the replacement only affects this bench. Array new and delete are probably covered, since the default array forms call the scalar ones, but that is worth confirming on our toolchain. The new operator has to honour two rules: a zero-byte request still gets a unique pointer, so I ask malloc for 1 byte, and a failed allocation throws bad_alloc.

The counter catches everything in the process, including Google Benchmark's own bookkeeping and the rebuild done while timing is paused. To isolate the frame, I take a snapshot immediately before Frame() and the difference immediately after, next to the existing steady_clock bracket. I then accumulate that delta and report it as allocs_per_frame, averaged over iterations like the other counters. A plain int64_t is enough, because the benchmark runs on one thread. If the sim ever spawns worker threads inside Frame(), the counter would need to become atomic, and I should check that it doesn't today.

Warm-up needs fixing too. Thirty frames is likely too short for fires, smoke and debris to reach equilibrium, so the early timed frames still see populations growing. That inflates both time and allocations, as pools and vectors grow for the first time. I'll raise kWarmUpFrames to 150, so that the timed frames run at roughly the point where as many effects die each frame as are born. I'll update the header comment to say this and to describe the new counter. I'll also split the BENCHMARK chain across lines for readability, without changing the sizes.

To check the result, the entity counters should stay roughly flat across the 100 timed frames after warm-up. allocs_per_frame should also be deterministic for a given seed and size, so repeated runs report the same value. A sudden rise would then point to a real allocation regression in the sim rather than noise.